Every waiting gateway call keeps the connector locked until its reply comes back or the call times out. One slow or lost reply therefore stalls every other call in the session, even when those replies are already on their way. The interpreter's main thread is also stuck in that wait and cannot react to Ctrl-C until it ends. Each caller should wait for its own reply without holding up anyone else. A thread that has to stay responsive should be able to give up waiting early, and the call should then be abandoned cleanly like any other.

Today `WsConnector::call_method` runs `send_method_call` and then the private member `await_reply`, which blocks in `wait_reply` for `settings_.call_timeout`. On the session side, `SdkCore::call` takes `lock_connector()` and holds it across that whole call, and its header says so: a waiting call holds the connector lock through its wait. The locks are there to serialise building, signing, registering and sending. They extend over the wait only because the wait lives inside the same function. Replies are already matched by request identifier, so nothing needs the lock while a caller waits.

Order calls already work the way I want. `send` returns a `PendingReply` once the request is on the wire, and the caller waits in the free function `wait_order_reply` after releasing its locks. I'll give waiting calls the same split. `send_call` returns a small `SentCall` holding the pending reply, the request's text form for the trace lines, and the deadline taken from `settings_.call_timeout` at send time. `await_reply` becomes a free function that consumes the `SentCall` and needs no connector. `call_method` stays as a convenience that chains the two. I'd rather not keep the member and just unlock around it, because the wait would still need the connector and its settings, and the lock boundary would stay implicit.

For Ctrl-C, the plain wait stays a single `wait_for` with no polling. A thread that wants to stay responsive installs a `WaitCheckScope` holding a `std::function<Status()>`. It is stored in a thread-local pointer, and the previous pointer is saved in `outer_` so nested scopes restore correctly. Only when a check is installed does the wait run in slices of `kWaitCheckSlice` (50 ms). After each slice that times out with more than a slice left, it calls the check. A failing check ends the wait with the check's error, and the outcome is flagged as stopped by the check. In that case `await_reply` returns before the "received response" trace, just as it does on a timeout. Returning drops the `PendingReply`, so the registration goes away and a late reply is logged and dropped. `wait_reply` goes through the same path, so `wait_order_reply` honours the check as well.

Edge cases in the slicing need care. The remaining time is clamped to between zero and one slice so the last slice never overshoots the deadline. When a slice ends with a real reply or a non-timeout error, that result is returned at once. When a slice times out with at most one slice left, that timeout is returned without asking the check, so the overall deadline stays what the caller gave.

Once the connector lock no longer covers the wait, other pieces have to move with it. `SdkCore::call` becomes `send_query` under the connector lock plus `await_reply` outside it, and the header's lock-order note needs rewording. Logins used to be serialised implicitly by the held lock. They now get their own `lock_login()`, taken before the session mutex. A logout count lets a login that a logout overtook stop at its next step under the session lock. `complete` then returns a Status and takes the session lock itself. Other callers of `call_method` or the old member probably need a look.

Tests should cover several things. A stalled first call must not delay a second call whose reply arrives. With no scope installed, the wait is one call of the full deadline. A failing check ends the wait with its error and removes the registration, so a reply arriving afterwards is dropped. The deadline still holds when a check keeps passing. Nested scopes restore the outer check when they close.